Exporting a large workbook to xlsx is slow. The whole worksheet is laid out and deflated on a single thread, so a sheet with millions of cells keeps one core busy while the others sit idle. The worksheet should instead be compressed in parts side by side when it is big enough to gain from it, with small sheets still written as they are now. The archive must read back byte for byte as the same sheet, with no row split between parts, however many parts are used, and failures must still be reported as they are today.

Today ZipWriter owns a single raw-deflate z_stream per member. Append feeds bytes into it and folds them into crc_ and size_. The deflated output builds up in compressed_, an uninitialised char array with capacity_ and used_ that Grow() enlarges, and End then writes the local header and the data to the sink. The sheet writer streams the whole worksheet through that one member in 64 KiB blocks. All the compression for a member therefore runs as one serial chain, and one zlib stream cannot be split across threads.

What I want is for each part of a large member to be deflated on its own and then joined. Raw deflate allows this: if a part ends with a sync flush it finishes on a byte boundary, and if each part has its own stream with no shared history, the parts can simply be concatenated. The joined data must then end with a final block. I will add a DeflatedPiece class that owns its own z_stream, its own output buffer, and its own CRC and size. Each piece can be filled on a different thread. ZipWriter::AppendPiece will take a closed piece, copy its bytes into the member, and merge its CRC and size, probably with crc32_combine. I considered another way: give the writer several streams internally and hand them out. I chose a standalone piece instead because it keeps ZipWriter single-threaded and means a piece needs no access to the writer's state.

The buffer code becomes shared, so I am moving capacity, used and growth into a DeflateBuffer struct with Reserve and View methods, and dropping Grow. A shared DeflateInto routine will drive deflate for both the writer and the pieces. It still splits the input into chunks, because avail_in is a uInt. The writer needs a new dirty_ flag, because appending a piece after ordinary bytes means the member's own stream has to be flushed to a byte boundary first. Begin clears that flag. A piece whose stream fails to initialise has to report the failure when it is used rather than crash, so Deflate checks stream_. Close is called once and does only the sync flush, never Z_FINISH. The writer's End still has to produce the final block.

On the sheet side, SheetWriter has to split into Head, Rows(first, last) and Tail, with a public Flush, and it has to write to either target through a small output interface. Row ranges must never cut a row, so the workbook needs a way to iterate cells over a range of rows. The number of pieces should come from the cell count, with a cap, so a tiny workbook stays a single piece.

The test should build a sheet big enough to split into several pieces, with rows of varying length. It should then check that writing with 0, 2, 4 or 9 pieces gives the same worksheet text as writing with one piece, that the zip reads back cleanly with valid XML, and that a small workbook behaves the same way.